A damaged missile design file, or one of the part files it names, is only discovered when a system first fires. A system that never fires never reports it, and a run can fly with parts whose values the files do not hold. The headless engagement runner should find every damaged design file of the given systems before the run starts, report each one, and refuse to run. The early check must not change how the run itself plays out.

Today engagement_run::place reads each system's own file, and the default design stands in when that file does not open. The missile file of the system's name and its four part files are read only when a shot assembles a missile. So a fault lands in faults mid-run, or never, and main prints the faults only after the run has finished. My plan is to read each system's missile design during place. I build a throwaway missile, assemble it with no owner and load it by name. Its faults then land in faults before the first step. main checks faults right after place, names each damaged file on stderr and exits with 1 without running. I move the reporting into a shared helper so the early exit and the end of the run print the same way.

The catch is that a missile's frames and warhead draw from the program's rand. The extra read would shift every later draw, and the launchers' shots and the flights would no longer match a run without it. I save program_rand_state before the read and program_srand it back afterwards. I prefer that to changing missile loading itself. The test should pin this down. It places a "New Missile" and a "Sentinel MR", records the rand state, reseeds with 1 and adds the same systems through the tables alone. The state must equal the one left after place. The existing tests that intercept every rocket and repeat a run exactly should still pass.